The project-file round-trip test can pass when the writer or reader is wrong. It fills in only some fields, and several of them sit at their defaults or share a value. It then compares the re-encoded bytes, which hides a field the reader skips or two fields swapped on both sides. When it does fail, it gives a byte mismatch rather than the name of the field. I want the round trip to cover every field of the project data and of each image, with failures that name the field. The version loop in the 103/1031 test should also say which version failed.

Today RoundTripKeepsEveryField builds a ProjektDaten with about a dozen fields set. It encodes it, decodes it into a fresh object, and checks that encoding the result gives the same bytes. It then spot-checks druckerName, one mpoPfad, one dx, one konturen and c[2]. Many fields are never set, such as randX, randY, hoehe, hell, kontrast, saettigung, the lcd fields, dpiIndex, and dy, rot, refY and the mirror flags on images. The second image is a copy of the first, so both images carry the same numbers.

Comparing re-encoded bytes is the weak point. If the reader fails to read a field left at its default, the decoded object still holds that default and re-encodes to the same bytes. If the writer and reader both swap two fields, the bytes agree. If two fields hold the same value, as the repeated 41 in viewer does, or the copied image values, a swap between them changes nothing. And when the comparison does fail, gtest prints two byte vectors, which tells me nothing about which field broke.

So I'll move the setup into a helper in an anonymous namespace, jedesFeldAnders. It gives every field a value that differs from its default and, where the type allows, from every other field. Integers get small distinct numbers, hintergrund gets 0x00123456, and the viewer array gets seven distinct entries. The doubles get values such as 0.25, 0.75, 20.125 and 13.375, which are exact in binary and compare cleanly with EXPECT_EQ. skal stays 1.01, which is not exact, but the value should only pass through the encoding, so the round trip should still keep it; that needs a look against how the file stores it. The second image is default-constructed, with its own path, MPO path and size, so the reader can't borrow values from the first image. Booleans are the limit: with only two values, two flags that share a value can still be swapped without notice. Flipping each one away from its default is the most I can do there.

The test then compares decoded against original field by field, starting with version. I'd rather list every field than add an operator== to ProjektDaten and ProjektBild. The explicit list names the field that fails, and adding operator== would mean changing production types just for tests. A helper, erwarteGleich, does the same for each ProjektBild. The loop over images uses SCOPED_TRACE with the index, after an ASSERT_EQ on the image count so the indexing stays in bounds.

One cost is that a new field in ProjektDaten needs a line here too. That trade is acceptable; the comment on the helper states the intent, so the next person knows to extend it.

In Versions103And1031 the loop runs over both versions with the same checks. A failure currently doesn't say which version it came from, so I'll add a SCOPED_TRACE with the version number at the top of the loop body. The test must show that every field survives encoding and decoding under its own name, and that a failure in the multi-version test points at the version.